When a line is edited, the editor stores it first and only afterwards recomputes the document's totals. If the new line pushes the invoice, estimate or other document past what the amounts can hold, the line is already stored. The document then cannot be totalled, or it ends up half-updated. The editor needs a way to ask, before anything is written, whether the document's totals would still fit once this line is stored, with the line taking the place of its current stored version. A line that would overflow should then be refused cleanly, with nothing stored.

Today readLineSums walks the stored lines of a document in id order. For each line it adds taxes, total_TTC, total_HT and total_tva into a LineSums, and it tracks the VAT rate. The first non-null tva becomes vatRate, and any different rate after it clears singleVatRate. recalcStoredDocument reads the header's discount, commission, taxes_G and paymentMode, and passes those with the sums to RecalcDocumentTotals. Everything works only on what is already in the database, so an editor cannot learn whether a line will overflow the totals until it has stored that line.

What I want is the same sums, but with one line swapped for the values it is about to get. I'll keep one summing loop, sumLines, which takes an optional pending line and folds the per-line accumulation into addLine. Because the Cents additions are checked, running past the limit throws while summing, or later inside documentAmounts. Exposing this as a second readLineSums overload that takes a PendingLine leaves the old signature as a thin call with no pending line. I prefer this to adding the pending amounts onto the stored sums and subtracting the old line afterwards. That approach would take a subtraction that the current code doesn't need, and the VAT-rate tracking depends on the order of the lines, so it couldn't be patched after the loop.

Order is the subtle part. vatRate is whichever rate comes first, and the document's VAT after a discount follows it, so the pending line has to be counted where its id falls. To find it, the SQL now selects id as its first column. For purchase orders the query keeps the NULL placeholders and gains id at the front. In the loop, the first stored id that is at least pending->id triggers counting the pending line. A stored row whose id equals the pending id is then skipped, because it holds the old values. If no stored id reaches the pending one, as with a new line whose id is above all the others, or with a document that has no lines, the pending line is counted after the loop. A pending tva that is null stays out of the rate logic, just as a null column does.

For the check itself, I'll pull the header read out of recalcStoredDocument into readHeaderTerms, which returns a found flag instead of throwing. recalcStoredDocument still throws db::Error when the header is missing. checkPendingLine calls documentAmounts rather than RecalcDocumentTotals, so the check skips building the footer words it would throw away, while the same amount arithmetic runs. Its result is discarded, because the only point is whether it throws std::overflow_error. I'm not sure yet what checkPendingLine should do when the header is missing. As written it goes ahead with default adjustments and an empty payment mode, and I need to check whether the editors can ever hit that case.

The header file needs PendingLine, the new overload and checkPendingLine declared. The totals code needs documentAmounts split out of RecalcDocumentTotals. The editors that store lines still need to call checkPendingLine before they write.

Tests should pin down several cases. The pending sums should equal what readLineSums returns after the line is actually stored, for a replaced line, a new line with the highest id, and an empty document. A pending line with the lowest id should set vatRate when it comes first. A pending line with a huge amount should make checkPendingLine throw while the stored rows stay untouched. Purchase orders should still sum total into total_HT.